Every song request from a request client or from the singers' request page runs a database lookup by path, even when the path names nothing in the library. At a busy venue, or when a client sends junk paths, these useless queries add latency to every request. Requests for songs the library cannot hold should be dropped without querying the database. Known songs must still queue normally.

Right now QueueSongRequest always calls library.FindItemByPath with the request's path. When that returns 0, it logs the drop and returns false. The search index already goes over every row's SongPath while it builds the Location column, so it can answer "is this path possibly present" at almost no cost. I'll hash each Location text during the row pass with std::hash<std::string_view>, sort the hashes once the rows are read, and answer membership with a binary search. This takes one size_t per row, and I'll count it in MemoryBytes. A full set of strings would duplicate the folded column, and the folded text is case-folded, so it can't answer an exact-match question. A hash collision only yields a false "maybe", and the database still decides, so the check can never wrongly drop a real song. The index can be missing or not yet built, so callers pass a nullable pointer. When it is null, the code falls back to the query. If the library changes after the build, a newly added song could be rejected, so the application should pass the current index from the library controller.

The call sites in the application, the busy-venue benchmark and the request test all need the new parameter. The test should build the index from the fixture library and check several things. MayHoldPath is false for an unknown path and true for a known one. A request for an unknown path is dropped, and a known song still queues when the index is supplied.